The file-open dialog request can only carry a title and a filter. Callers need to say which folder the dialog starts in, which name is filled in at the start, and whether several files may be chosen. Tests must also be able to check what was asked for.

Today the host interface's chooseOpenFiles takes only a title and a filter. QtHost always opens a multi-select dialog starting in startingFolder(). ScriptedHost ignores both arguments and hands back the next scripted answer, so a test cannot tell what dialog the code asked for. Adding more positional strings and a bool would get messy, so I'm bundling everything into one request struct that holds the folder, a starting name, the filter and a multiple flag. The title goes away, since convertChosenFiles passes an empty title anyway.

In ScriptedHost's chooseOpenFiles I'll record each request under the mutex, then return the front of openFiles as before. A locked openRequests() accessor returns a copy for assertions. The header gets the matching declaration and member, and CliHost and CFilCnv::convertChosenFiles are updated for the new signature. A test should drive convertChosenFiles and check the recorded request: an empty folder, kDataFileFilter as the filter, and multiple set to true. It should also check that a cancel, meaning an empty result, still reports kNoFileChosenMessage.